Native function code reaches straight into the virtual machine's raw registers. It reads and writes the stack pointer and reads the instruction pointer, so the machine cannot check or change how those registers are kept. Natives should reach the stack top and the current code position only through the machine's public interface. The registers can then become private, and bad stack moves can be caught in one place.

This vector-native file touches VirtualMachine internals in several places. stopMachine passes vm.ip to fatalError. The argument frame's take computes base from vm.sp. leave, leaveNothing and leaveElement assign vm.sp directly. The shared native-frame helpers and the group dispatcher do the same. That stops the machine from making sp and ip private, and a native that sets the top outside the stack is not caught where it happens. I'll switch reads to topIndex() and position(), and writes to setTopIndex(). The new setter is documented to take -1 for empty and to raise error 6 outside the stack, so leaveNothing with base 0 still works.

I could route the writes through slot() and leave sp public, but that keeps the coupling the machine is trying to drop. Every native file that touches sp or ip has to move together, because those registers stop being public. In this file the arithmetic stays exactly as it is. A test should check that each vector native leaves the same top index as before, including the empty-stack case.